The receipt ledger builds its SQL by splicing typed values, such as receipt numbers and keys, into the statement text and quoting them by hand. Typed text should reach the database exactly as entered, whatever it holds, whether quotes, place marks, comments or date-like literals, and searches for it should find it. This should hold on both engines.

Today firstRow takes a QString and ReceiptByKey formats the key into "where [id] = %1" with arg. The taken-number check inside InsertReceipt puts the receipt number into the statement between quotes via jet::quote. That means the engine parses each value as part of the SQL, and correctness depends on the quoting rules of one dialect. Other files are moving the same way: Database::query and insert take bound values, statements become SqlStatement, and JetSql is no longer needed. So I change firstRow to take a SqlStatement. ReceiptByKey passes its key as a bound "?" value, and the taken lambda calls db.query with "[NO] = ?" and {number}. Then the JetSql include can go.

I could keep quoting and widen the escape rules. But binding keeps the value out of the statement completely, and it matches the other call sites. The remaining firstRow callers, such as the one in LastReceiptOfAddress, probably need a look to confirm that they build a valid SqlStatement. Tests should round-trip numbers containing quotes, "?" and comment marks, and should check that a taken number is still found.